When the serial adapter is unplugged and plugged back in, the program does not recover as it should. While the adapter is gone the caption reads "Disabled" as if the operator had switched the line off. The communication toggle treats the line as off. The unit is not found again once the adapter returns. This is worse when the adapter was pulled during the temporary 8-bit line format. A vanished adapter should count as "waiting", shown as Offline. The operator should still be able to switch that waiting off. The unit should be found again as soon as the adapter is back.

Right now two places only ask `port_.isOpen()`, and a third does not ask about the port at all. In `refreshCaption` a closed port in Init state shows "(Disabled)". In `toggleCommunication` a closed port means the click opens the line. In `stepInit` the probe simply fails when the port is closed. When an adapter disappears the port is no longer open, but the port object presumably knows that the device went away, which `deviceGone()` reports. So I treat `isOpen() || deviceGone()` as "line on". The caption then says Offline, and the toggle closes the port and sets `CycleState::Disabled`. That closing has to end the waiting as well. Whether `close()` clears the gone flag still needs a look, because otherwise the toggle would keep seeing the line as on.

For recovery I call `link.reopenLostPort()` at the start of the probe in `stepInit`, so the same probe can find the unit without waiting for a later cycle. There is a further wrinkle: if the pull happened during the passing 8-bit phase, the link is probably still set to that format. The unit may still be speaking it, so I probe on that line first. If that fails, the port is open, `onConfiguredLine()` is false, and `restoreConfiguredLine()` succeeds, I probe once more on the configured line before giving up. This avoids forcing the configured format blindly and losing a unit that is still in the 8-bit phase. Tests should cover several cases: the caption after a pull, toggling while the adapter is gone ends up Disabled, replugging finds the unit in the same Init step, and a pull mid-8-bit finds the unit on either format.